There is no whole-session check that the undo history really returns a project to where it started. A user loads a sequence and then adds a boolean, a databox, an object, a filter, a copybox and a stick. They set camera keys on two frames, move a filter up and delete one. If they then undo everything, the saved project should match what it was right after the load. Redoing everything should give back the edited project exactly. Without a test covering this, a command that undoes only partly or redoes wrongly can go unnoticed.

The existing WholeSession test builds things and checks that the project brings them back. Nothing runs a realistic mix of edits through GoCommandHistory in both directions. I want a test that compares the saved project text at the start, after undoing everything and after redoing everything, not internal objects, so that any command whose undo leaves a trace in the project fails it. I write the config through shell.core->WriteConfig, then strip the file path with WithoutPath so that writing to different file names does not make the texts differ.

The history has to begin empty after the data load, so I call GoCommandHistory.Clear() right after SetFileAndLoad. Undoing a load leaves the scene length and the loader's last file as they are, so the load must not be part of what gets undone. For the edits I post the add commands, set a camera key, and move to frame 2 with SetFrameUndoable. Then I redraw and set another key, and finish with ID_FILTER_UP and ID_FILTER_DELETE. That sequence probably creates around ten history entries. I assert that the end text differs from the start, otherwise the round trip proves nothing.

I undo while CanUndo is true, capped at 100 steps so a history that never empties cannot hang the test. I also expect more than 8 steps, which shows the edits really landed as separate entries. Then I redo the same number of steps and compare with the end text. The frame count should still be 4 afterwards, and no modal message boxes should have appeared. I clear the history at the end so later tests start clean.